Every block, MPEManager::process() recomputes the outputs of all 16 MPE channels, even though most are idle and nothing about them has changed. Channels at rest should keep their previous outputs, so the audio thread does less work. Results must stay identical whenever values glide, notes start, resets happen or depths change.

Right now process() loads the full depth matrix, then walks all 16 channels, skipping each Smoothed value forward and recomputing that channel's MPEDestinations. A channel's outputs only move in a few cases. One of its pitch bend, pressure or timbre values is still smoothing. A new value arrived through update(). startMPENote() snapped the values. prepare() or takeReset() zeroed them. Or a depth changed. So I mark a per-channel `changed` flag in each of those paths, starting it true so the first process() fills every output. A channel is skipped only when none of its sources is smoothing, its flag is clear, and there are no new depths.

Depths are written from any thread, so a plain bool would race. I add an atomic counter that setDepth bumps with release ordering. process() compares it against a render-side copy and recomputes every channel when it differs. getDepth has no callers, so it goes away. A test should confirm that a depth change reaches idle channels, and that a glide keeps updating until it ends.